The converter reads WMA files by fixed offsets, with the header walk as a fallback. Two gaps cause bad output. The fallback accepts a format record that the pattern search would reject, such as one with an unusual channel count. The block count does not stop where the Data Object ends. Audio should come only from a sound record, and only the Data Object's bytes should count as blocks.

Today the header walk saves only where the WMA format record stands (RecordAt). TakeStreamFormat then reads the six values from that spot, and it checks no more than the 0x0161 tag. FindAudioFormat is stricter and only accepts a record with one or two channels. So a record the search would refuse can still arrive through the fallback. I plan to have ReadStreamProperties read the record's first four bytes and, when IsWmaRecordStart accepts them, store the parsed record as an optional Format on AsfAudioStream. That drops both RecordAt and TakeStreamFormat. ConvertFile then takes the search's record or else the header's. The stream's Number and BlockAlign stay set even when Format is empty, so the stream is still recognised.

The fixed offsets count from the low half of the Header Object's size. I want the header to say whether a Data Object's GUID stands there, and where that object ends. If its size is sound, the end is cut to the input's length; otherwise it is the input's end. The fixed-stride count can then run from DataStart to DataEnd instead of past trailing objects. Tests should cover these cases: a three-channel record giving no format, a Data Object size larger than the file, a missing Data Object GUID, and a cut header that is still walked so protection is seen.